When a write or request fails, the status line shows the error text, but the error picture does not reliably stay beside it. A full progress bar's tick or polling can swap it back to the idle picture. The error picture should stay as long as its text is shown, so the user can tell at a glance that something went wrong.

Today the status bar's error text and its picture are tracked separately. When the progress bar fills or polling becomes active, the main window's timer brings the idle picture back while the error text is still there. The heartbeat page's "nothing ticked" message is one case. Others are a motor request or jog that gets no answer, a cancelled motor search, and a stale matrix answer. I want the error picture, StatusPicture() value 3, tied to the text it belongs to. It should go away only when a new text replaces that text or when ShowStatusError(false) ends the error. A monitor error's text should keep the picture as well.

In the heartbeat test I reset the state first with SetStatusBarText(QString(), 1, 0) and ShowStatusError(false). Then, for every write path, I check that the status text is resource 1434 and that the picture is 3. Their own tests check each of the other cases, and the main-window test checks the bar's tick, polling, a new text and the error's end, including that the status timer interval ends at 0.